Loading a large SpamAssassin user_prefs file is slower than it needs to be. The loader reads seven settings: required score, whitelist, blacklist, the body word rule and its score, dns_available and ok_locales. It scans the whole decoded text with a regular expression once for each of them, so a long file is read seven times. The text should be read once for all of these settings. Every loaded value must stay exactly as it is today: the same order, the same dropped duplicates, and the same handling of directives that have no value.

Today GetValue builds a pattern for one key: the line-start blanks, the quoted first word, the remaining words with only blanks or tabs allowed between them, then a blank and the value as group 1. It runs configregex::FindAll over Content and feeds each match's value into a TSortedList. A blank value is kept only if it is the first one. For BodyRuleKey it then unpacks the /(^|\W)(w1|w2|...)(\W|$)/i form into single words through UnescapeWord. LoadFromBytes calls GetValue seven times in a row, so the cost grows with file size times the number of keys. That repeated scan is the whole cause.

I will split GetValue into two pieces. One builds a key's line pattern, with an option to wrap the first word in its own group. The other turns a list of line values, in file order, into the key's value. GetValue then does exactly what it does now. A new private GetValues joins all the keys' patterns into a single alternation after kLineStartSpace and runs FindAll once. Each key then adds two groups, its first word and its value, so key i owns groups 2i+1 and 2i+2. For each match I take the first key whose first-word group is non-empty. The first word is a non-empty literal, so this tells me which alternative matched. That holds only if configregex reports an unmatched group as an empty string, and I still need to check that. I prefer this to caching line splits or hand-parsing lines, because the matching rules stay the same regex they are now and cannot drift from SetValue.

The single pass equals seven separate passes only if a line can match at most one key. I will state that the keys' first words must differ in the header comment. The seven keys used here have distinct first words. Within one key, FindAll still yields matches in file order, so the "first value may be blank" rule and the sorted-list order see the same sequence as before. A directive without a value still cannot take the next line's text, because the value part is unchanged. I should still confirm that a match never reaches into the following line's start. Otherwise one key's match could swallow the line-start of another key's line, something a per-key pass would never notice.

Moving the value logic into an anonymous namespace means BodyRuleKey and UnescapeWord must be reached through the class name. That compiles only if both are accessible from outside the class. I expect BodyRuleKey is public, since callers use it, but UnescapeWord needs a look. If it is private, the helper has to stay a member instead.

LoadFromBytes gets one GetValues call with the seven keys, and the results are bound to named references. The addresses lambda then takes a value string instead of capturing this and calling GetValue. The required-score limits, the -123/-246 fallback for the word list score, DnsAvailable and CharSets.SetText keep their logic and just read the new locals.

A test should load a file with all seven directives interleaved and check each field against what GetValue returns for that key alone. The file should include repeated lines differing only in case, a valueless directive followed by another key's line, a blank first value, a missing key that must come back empty, and a body rule with escaped words. Whitelist and blacklist lines naming several addresses should still split into sorted, deduplicated entries.